The chase slows badly when thousands of dependencies share one left-hand side on which some rows already agree. Each such dependency scans every row for only a column or two. I want this shape added to the benchmark, and I want the differential test to check it against the reference so that any fix to the chase stays correct.

Today, when a dependency adds target columns to a group that may agree, Chase::Meet goes straight to probing the rows for those few columns. Thousands of dependencies like X,Y_g->R_k therefore walk the rows thousands of times. The existing shared-pairs generator never triggers this, because no two of its rows agree until merges happen. The agreeing-pairs generator repeats the first row so that two rows agree on X and every Y_g, and it spreads the dependencies over ten such left-hand sides. For the unobserved chase, I plan to queue a group's new targets and probe once after the pass, draining every 64 rows. I keep the observed path immediate because an observer probably expects each step to happen in order.

In the differential test, ShapesOfTheBenchmark gets an "agreeing" shape at 60 attributes and 80 dependencies, and the runs count goes from 18 to 19. The comparison against the reference should show that deferring the probes never changes which schemas come out lossless.